Falling rocks and diamonds are slow when a level has many ants. Every faller tests every ant on every step, and it reaches them through the level's cursor-style enemy walk over a linked list. That adds up to a lot of tests per step. The crush check should get cheaper without changing who is crushed or the order they die in.

Right now Entity_Faller::crushVictims tests the player and then walks the ants with level->firstEnemy() and nextEnemy(). Each match gets killedByFaller(). The ants sit in a std::list, and the walk goes through a shared cursor kept inside Level. Every falling thing tests every ant on every step, so the step does many thousands of node-chasing calls. The level's enemies are moving to a std::vector with an index cursor, and a const getEnemies() accessor returns that vector in the level's order. Here I index straight into it.

Order stays the same, so kills happen in the same sequence as before. I loop by index and re-read size() on every pass. That is probably defensive, since killedByFaller likely only queues the ant on pendingRemoval, and Level::update erases those at the end of the step rather than during the loop. That still needs a check. A test should confirm that a rock crushes exactly the ants beneath it, in level order, when the level has several ants.